Connecting to SQL Server through a non-FreeTDS ODBC driver, such as Microsoft's "ODBC Driver 18 for SQL Server", fails or ignores the port. The connection string always uses FreeTDS-only conventions. It should use the form each driver actually understands, so owners work with either driver.

Right now `odbcConnectionString` builds one string for every driver. It emits SERVER=host, then a separate PORT=n when the port is positive, and it always appends TDS_Version=7.4 and ClientCharset=UTF-8. Those are FreeTDS keywords. Microsoft's drivers probably don't recognise PORT, TDS_Version or ClientCharset. Instead they expect the port after a comma in the server name, so the configured port is likely lost. I'll check whether the driver name contains "FreeTDS", case-insensitively, and keep the current output exactly for that case. For any other driver I'll write SERVER=host,port, or just the host when the port is not positive, and drop the FreeTDS extras. Treating "not FreeTDS" as the Microsoft style seems more robust than matching particular Microsoft driver names.

The host,port value still goes through `odbcValue`, so bracing applies to the combined string. Credentials keep their existing escaping. The test should pin the full string for the Microsoft driver: the comma-joined server, no PORT, TDS_Version or ClientCharset, and a password braced with the doubled closing brace. The existing FreeTDS assertion stays to guard against regressions.